The audio output now opens, switches and answers on its own thread, so a Settings choice takes effect later than before. The Settings UI tests pick an audio option from a combo and at once check the result, so they race the output. These tests need to wait for the output's answer and take it in the way the frame loop does, so they check settled state.

The test fixture has a helper that opens a combo popup and activates an item. It checks that the choice closes the list and then returns. That was fine while choosing a device or buffer size acted synchronously. Now the backend posts the wish, and the output's own thread answers it. The main loop takes the answer in with KeepAudioOutput(state), which also sets the status message. Any expectation right after the helper, about running, deviceIndex or the status text, could therefore see the state from before the answer.

I add two calls to the helper after the popup closes. The first is audio.WaitForAnswer(10.0), asserted true with the combo named in the failure. The second is KeepAudioOutput(state). This mirrors the frame loop instead of having the test poke the backend directly, so the tests also cover the path where news becomes state. The test file needs the app/audio_output.h include. Choices that are not about audio probably pass through the same helper. Whether an answer is always posted for them needs a check, or the wait would time out.